Loading .pln flight plans drops waypoints that the navigation data really does hold. When the data has no regions, or its region differs from the file's, the waypoint lands in the not-found list with no explanation. Plans exported by the FMC cannot be loaded by bare name, and `flightplan save NAME` with a bare name does not save into the flights folder. Unreadable files should report which element and line failed. I want region-tolerant matching that cannot pick a same-named facility far away, a reason for every unmatched waypoint, and clear messages naming the places searched for a plan.

Today `Resolve` looks up the ident by kind. For any non-airport with a two-letter region, it skips every candidate whose `RegionOf` differs, then takes the one nearest the file's position. If the data has no regions, or codes them differently, nothing survives that filter and the waypoint falls into `notFound`. It arrives there as a bare ident, so the user cannot tell why. `ResolvePlnPath` knows only the flights folder and always returns a path. The GPS save command passes the name straight to `SavePlnFile`, so a bare name is written relative to wherever the process runs.

I keep the region as the strongest evidence: if the data confirms it, that facility wins wherever the file puts it. A blank "  " region doesn't count. Simply dropping the region filter would be wrong, because idents repeat around the world. So the fallback is the nearest candidate within `kRegionlessMatchNm` (50 NM) of the file's position. When the file gives no position, I fall back to the previous waypoint. If that is missing too, a lone candidate is accepted, while several are refused with a count. Airport idents are unique in the data, so airports take the first candidate. Each refusal yields a reason string that goes into `notFound`, for example "GHOST (no intersection GHOST in the data)".

Path resolution becomes a lookup over several folders: flights, then the FMC export folder, which `Navigation::PlanFolders` supplies. It returns null with a `looked` list so both the GPS command and `InstallNavigation` can say where they searched. Saving gets its own rule: a bare name goes into the flights folder with ".pln", and anything containing '/' is used as given. Tests should pin down four things. First, a region mismatch within 50 NM matches, and beyond it fails with the distance text. Second, the previous-waypoint fallback works. Third, the ambiguous no-position case fails with its count. Fourth, folder order is respected, and the bare-name save target is correct.